The settings page lets the user choose among four status-bar modes: compact, icon and text, app icon alone, and vertical. The choices don't show what each mode will look like, so the user has to pick one and watch the menu bar to find out. Each mode tile should show a picture of the status bar in that mode, drawn with the app's real look, and a distinct caption beneath the picture. The pictures should update when the look switches change. Drawing the previews must never change or store the mode the user actually chose.

Today the settings page exposes four mode tiles through tileCompact, tileIconAndText, tileAppIcon and tileVertical, and the existing test only checks which look switches are enabled for a given mode. switchBars and switchColored are enabled in mode 0 and switchColoredVertical in mode 3. That also fixes the mode numbering I'll rely on: compact is 0, icon and text 1, app icon 2, vertical 3. Nothing yet checks that a tile tells the user what its mode looks like.

I want each tile to be a ModeTileView with two parts: a picture image view and a caption text field. A test can read both from outside. I'll rasterise the picture's image at scale 2.0 and read the caption through stringValue. To know "something was drawn" without comparing against stored reference bitmaps, I'll add a small helper that converts to ARGB32 and reports whether any pixel differs from the top-left one. A blank or single-colour strip fails, and any real rendering passes, whatever the platform's font and antialiasing do.

The tempting way to draw another mode's preview is to set Settings::appMode to that mode, render the real status item, and set it back. I'm not doing that. Setting the mode probably writes through to UserDefaults and notifies observers, so a preview pass could flicker the real menu bar or leave the wrong value stored if anything goes wrong midway. Each tile should render its mode directly from the current look settings. The test pins this down: it starts the rig in mode 1, builds all four pictures, and then requires both Settings::appMode() and the stored kAppModeKey integer to still be 1.

The first new test, eachTilePicturesItsModeWithACaption, checks several things on every tile. It must cast to ModeTileView and have a non-empty caption, and the four captions must be distinct. Each picture must be drawn and must differ from every earlier tile's picture. The picture's frame must lie inside the tile's bounds, and the picture's image rect must not be empty. "Picture above caption" is checked as the picture's minY being at least the caption's maxY, which means these views use a y-up coordinate system. I need to keep the layout consistent with that and not think in Qt's y-down terms. There is also one sanity check that the previews reflect real widths: the app-icon-only picture must be narrower than the compact, icon-and-text and vertical ones.

The second test, thePicturesFollowTheLookSwitches, covers staleness. It grabs the compact and app-icon pictures, clicks switchBars, and requires the compact picture to change while the app-icon picture stays identical. So the tiles must redraw when a look setting changes. The bars switch must affect only the modes that actually draw bars. Comparing the unchanged tile exactly also catches an implementation that simply repaints everything with a different result. This test probably depends on the default rig starting in mode 0, since switchBars is only enabled there, and a click on a disabled button would change nothing.

The page controller itself also needs work. It has to create ModeTileView instances for the four tile accessors, feed them the current look settings, and refresh them from the same change path the switches already use. The test file also needs the new includes for the tile view, image, image view and text field.